A standalone map page is coming that will embed its own JSON, including caller-supplied extra data, in a script element. Right now the only way to make JSON safe for a script element is private to the code that builds the viz data JSON. The map page's data needs to be made safe the same way, and it must not end the script element or confuse the HTML parser.

Today `append_string` in the data-building code quotes a string with `json::append_quoted` and then, if the text contains a '<', rewrites the quoted form: "</" becomes "<\/" and "<!--" gets its "<" written as "\u003c". It sits in an anonymous namespace and only handles strings it quotes itself. The map page's JSON will include an extras blob that arrives already serialized, probably from the Python side as `extras_json`, so quoting alone cannot cover it. That means I need a version that takes finished JSON text. Since only strings can contain '<' in JSON, rewriting those two sequences anywhere in the text only ever changes string contents, and any JSON or JavaScript reader still sees the same value.

I'll split the logic into two public functions declared in this header. `append_script_safe` rewrites arbitrary JSON text. `append_script_string` quotes a string and then passes it through `append_script_safe`. Both keep the fast path when there is no '<' at all. `build_data_json` switches to `append_script_string`, and its output should not change. Tests should pin "</" inside a label, "<!--", a '<' with neither sequence after it (left as is), and a raw JSON object given to `append_script_safe` that comes back unchanged when it has no '<'.